When a run is killed, it leaves files behind. In the output folder these are hidden temporary documents. In the system temporary folder they are LibreOffice work folders. Today the start-up cleanup guesses leftovers from their name alone. It can therefore delete a temporary file that a second run, still working, is writing at that moment. It never clears the abandoned work folders at all. Cleanup should remove only what a run that no longer exists left behind. It should also clear those work folders, and leave links and other users' entries alone.

Right now `isStaleTemporaryName` accepts any name of the form dot, target, dot, six ASCII letters or digits, where the target ends in ".docx" or is "MessageReport.txt". `removeIn` then deletes every regular file with such a name in the data folder. Nothing in that name says which process made the file. A run that is still writing looks exactly like one that was killed, so two runs that share an output folder can break each other's writes. LibreOffice work folders in the temporary directory are not looked at at all, and those left by killed runs pile up.

The writers are moving to temporary names and work folder names that carry the owning process id. So the test becomes "owner parsed from the name, and that process is not alive": `base::temporaryFileOwner` plus `base::processAlive`. A name from which no owner can be read (owner ≤ 0) is not ours and stays. I prefer this to a smarter pattern or an age threshold. Only the liveness of the owner really tells a killed run from a slow one. A recycled pid that happens to be alive only makes us keep a file one more time, which is the harmless direction.

For files in the data folder I also skip symlinks. `is_regular_file` follows links, so a link to a regular file would pass the current test. For work folders I add `removeStaleWorkFolders`. It scans `fs::temp_directory_path`, reads the owner with `base::workFolderOwner`, and `lstat`s each entry whose owner is not alive. It requires a real directory, not a link to one, whose uid is our `geteuid()`. The temporary folder is usually sticky, so another user's folder could not be removed anyway, and it is not ours to judge. Then `remove_all` runs. If the temporary directory cannot be found, it returns 0. `removeLeftoversOfKilledRuns` calls it first and logs the count at level 3, even when no data folder is set. The old `<algorithm>` include and `isAsciiAlnum` go away. `processAlive` probably needs a look: a live process of another user should count as alive, not as an error.

Elsewhere the LibreOffice converter has to get its folder from `base::makeWorkFolder` instead of `ensureWorkFolder`. The atomic writer's temporary names must come from the same helpers, so that creating and parsing names agree. Tests should cover these cases. A name whose owner is alive, such as our own pid, is kept. A dead owner's file is removed. Old-style names without an owner are no longer removed. A symlink with a stale name is left in place. A work folder that is a link, or that belongs to another uid, is skipped, while our own dead folder is removed with its contents.